The character-by-character reference matcher now exists twice: once as a free function in the fuzz check and once as a lambda inside the search unit test. Both oracles should come from a single shared definition, so they cannot drift apart and a fix made in one place covers both.

Today the fuzz harness defines `readEveryCharacter` locally and compares it with `core::palabra`. The search test `MatcherAgreesWithReadingEveryCharacter` carries an identical lambda, `slow`. Each walks the haystack one byte at a time. A space in the needle moves the restart point to the next word, and a mismatch drops `i` back to `start`. It returns true once `i` reaches the needle's length. Having two copies of the oracle means a correction to one can silently leave the other stale, and then the two checks disagree about what "correct" means.

I'll move the function into a header under tests/support, probably `plainmatch.h`, inside a `testsupport` namespace. Both places include it, by a relative path from the fuzz directory and as "support/plainmatch.h" from the test. The test calls it unqualified, so it probably needs a using-declaration or must sit where that name resolves; I'll check. Defined in a header, the function must be inline. Its behaviour must stay byte-for-byte the same, including reading '\0' past the needle's end and the empty-haystack case. The existing 50000-pair randomized test and the fuzz check keep pinning its agreement with `palabra`.